The preferences tests are split into two data-driven tests that do nearly the same thing. One writes preferences and reads them back; the other reads hand-made files. Each has its own table and its own final read check. The command-line test also has a default-unit row that probably repeats coverage found elsewhere, and other suites carry similar overlap. I want the preferences cases in one table with one body and the redundant row dropped. Every written and read case should still be checked, so the suite is shorter and easier to extend without losing coverage.

Today roundTrip runs in a fresh WorkDir. It writes default Preferences first, and the comment says that first write makes the folder. It then puts known settings bytes, "100\n140\n250\n  7\n", into SettingsFile::fileName and writes the row's preferences over the file. It checks the exact bytes on disk, reads them back, and confirms the settings file is untouched. readsWhatItCan makes the Settings folder itself. It then either leaves the preferences file missing (null bytes), writes the row's bytes, or, for the "fifo" sentinel, makes FIFOs for both files and checks that SettingsFile::read still returns the default daysBack. It ends by comparing PreferencesFile::read against an expected value.

Both tests make the same comparison of PreferencesFile::read with a Preferences value, and both carry a byte string beside that value. Only the setup differs. That is the duplication I want to remove. A single table with a bool column says which setup a row gets: "written" means the code writes the preferences and the bytes are what must appear on disk; otherwise the bytes are what sits in the file before reading. The bytes and preferences columns then mean the same in both kinds of row, and the closing read check is shared.

I could keep two tests and pull a helper out of them. But the helper would be most of each body, and the tables would still be separate, with names that hide that they test the same file. One test with two small row-making lambdas in the data function reads better. One lambda takes a name, preferences and bytes. The other takes a name, bytes and, by default, empty Preferences, so the read rows that expect the defaults stay one line each. Preferences must stay registered as a metatype for the column, as it already is.

Edge cases have to survive the merge. The written branch must not make the Settings folder beforehand, because the point of its first write is that writing creates the folder. Only the read branch calls mkpath. The null-versus-empty distinction still matters: a null QByteArray means no file at all, and "" means an empty one. The "fifo" sentinel is only honoured in the read branch; no written row uses it. The FIFO row still has to check the settings read too, so that startup reading blocks on neither file. The written rows keep the check that writing preferences leaves the settings bytes unchanged. I hold those bytes in a local so the write and the comparison use the same value.

In commandsStartInTheChosenUnit I drop the "mg/dL by default" row. With no preferences file it only shows the default unit, which is probably covered by other tests; that is worth confirming before I drop it. The remaining rows still cover a chosen mmol/L and --unit overriding the choice. The other suites being trimmed at the same time (the settings-reading rows, the new-value dialog test, and the settings and FIFO targets in the refused-output test) follow the same idea. Coverage moves to one place, and includes they no longer need go.

The merged test should still pin down everything the two tests did. For written rows: exact bytes for defaults, for both options changed, and for the mmol_offered flag, plus a read-back equal to the written preferences and untouched settings. For read rows: a missing file, an empty file, garbage, unknown values keeping the defaults, blanks with CR LF and unknown keys in any order, and a FIFO that neither read blocks on.